Two test fixtures for the main frame each carry the same eight-line block. It drives the panes' first update so that they register with the frame. It swaps the application's main window, sends WM_INITIALUPDATE to the descendants, restores the window, and pumps until the channel, diagram and light pointers are set. The duplication should go. Each test should get the registered panes with one shared, reusable step, so that a fix to this sequence only has to be made once.

Right now the main-frame window test and the COM fixture's setup both do the same thing by hand. They save AfxGetApp()->m_pMainWnd, point it at the frame, and send WM_INITIALUPDATE to all descendants. They put the old main window back, then call PumpUntil until m_sPointer has pChannelA, pChannelB, pDiagram and pLight. The reason for the swap is that the panes post their registrations to the main window at their first update. The frame under test has to be the main window while that happens, and the posts arrive only once messages are pumped. Keeping two copies means the order (swap, send, restore, pump) and the list of pointers can drift apart.

I'll move the sequence into a shared test helper in a FramePanes.h header. It takes the frame and returns bool, so both call sites reduce to one ASSERT_TRUE. Returning bool, not asserting inside the helper, keeps the gtest failure at the caller. That matters because ASSERT_* in a void helper only returns from the helper. The helper must still restore the previous main window before it pumps, as the current code does. It must also wait for all four pointers, not just some. Whether other fixtures repeat this block probably still needs a look. The existing tests cover the behaviour: the value-pipeline test and the COM setup both fail if registration doesn't complete.